Resuming a download trusts a 206 too readily. Three gaps need closing. First, a resumed 206 that names no version (no ETag or Last-Modified) is spliced onto the partial file, even though it may hold another version's bytes; it should instead lead to a whole fetch. Second, a body that runs past the range its Content-Range gave is written anyway. Third, a partial file that already holds the record's full size has no way to be confirmed complete by the server. It should be confirmed when it is complete, including when the reply breaks after its last promised byte.

Today resume() stores the total and the partial file, and request_headers() asks for bytes from left_->size() onward. begin_resumed() checks that the Content-Range starts at that size, that its total matches the known total, and that the validator does not contradict the one on file. A reply with no validator contradicts nothing, so it passes that check and gets appended. write() only bounds the body by the expected size, so a server sending more than its Content-Range gave has its extra bytes written to disk. A partial file already at `total` bytes would ask for a range starting at the total, which cannot be satisfied.

For the complete file, I ask for its last byte again. I keep an overlap_ of 1 when the left size equals the total and is nonzero. The Range header and the continuation check subtract it. A 206 answering that request must give exactly that total, or refuse_range() fires. In write() I skip the overlapping byte, since it is already on disk and already fed to the digest. A 200 resets overlap_ to zero because the file starts over. I chose this over issuing a HEAD or trusting the record's size because it reuses the existing 206 path and lets the server vouch for the total.

For the bound, begin_resumed() remembers range_end_ as the range's last byte plus one, and keeps the header text for the message. write() throws DrsError with net::Remedy::wait before writing any piece that would go past the range. That treats it like a body that broke, and only the bytes that fit are kept. The header documentation has to say that a resumed 206 must name the partial file's version. The rule itself belongs in the validator comparison, which still needs a look. I also add delivered(), so callers can treat a 206 that reached its promised total as complete even if a chunked body breaks afterwards.

Tests should cover: a rest with no version being refused; an existing test case given a validator; a body past its range or its total, including across a second write, keeping only the bytes that fit and carrying remedy wait; and a whole partial file being confirmed by "bytes 9-9/10" but restarted when the total is "*" or missing.